The main window's form model still names its controls after their designer defaults: GroupBox1, Label4, Label12, Image3, SpeedButton5, ComboBox-based arrays called RangeCombo, StatusBar1 and StatusBar2, and so on. Code that shows or hides the analog and thermistor groups, or writes the RSSI text and status lines, is hard to read and easy to get wrong. Every member should have a name that says what it is. Each member should also keep a note of its old designer name, so the mapping to the widget object names and the older code stays traceable. Nothing the user sees should change.

MainForm is a plain struct of control models. The code that does the work reaches into it by designer names. ResetDisplay clears Label4 and Label5, resets Label12's caption and colour, and hides GroupBox1 and GroupBox2. ApplyModelLayout picks GroupBox1 for the kModelKm3 model and GroupBox2 for kModelQn6. The show_status callback writes into StatusBar2.panels[0]. A reader has to keep a table in their head: GroupBox1 is the analog channels, GroupBox2 the thermistor channels, and StatusBar2 is the upper bar that carries App::Status even though its number is higher. The arrays already have partly descriptive names like AnalogCaption and SensorCombo, but they use a different style from the scalar members.

I want one consistent snake_case vocabulary that describes roles: status_group, module_state, location_text, rssi, device_ip, static_ip_button, and setup, refresh, find_me and trend buttons for the four images. The analog side becomes analog_group, range, sampling, sampling_normal and sampling_fast. The thermistor side gets sensor_type, fahrenheit and offset. The two bars become status_bar and link_bar. Each member keeps a trailing comment with its designer name, for example "// Label4", so anyone comparing against the widget tree or older notes can still find their way. I am not leaving the old names as aliases. References or accessor wrappers would double the surface and keep the confusing names alive.

The widget layer decides what stays stable. In MainWindowView, AddLabel, AddGroup, AddButton, AddImage and AddStatusBar take the model member plus a separate object-name string such as "Label4" or "StatusBar1". I keep those strings exactly as they are and only change the member argument. Object names are probably used for lookups in view tests or styling, so renaming them would be a separate and riskier change. The comment in Build, saying StatusBar1 sits on the bottom edge and StatusBar2 right above it, still reads correctly against those strings.

A few names need care. Image4, the trend button, has a long comment that does not fit on the same line, so its designer note moves above the member. The status bar pair needs the clearest mapping: status_bar is StatusBar2, panel 0 for App::Status and panel 1 for firmware. link_bar is StatusBar1, panel 0 for link and MAC and panel 1 for "IP: " plus the address. I keep that explanation on link_bar. SamplingGroup had no designer note before, so sampling gets none either. Caption and the Memo1 remark stay untouched. Default values are unchanged for every member: captions, kRed, kNavy and kPurple colours, bold flags, hints, and visible = false on both channel groups.

Because this is a pure rename, the compiler finds every use. ResetDisplay, ApplyModelLayout, the show_status lambda and ConnectHandlers, where the on_click hooks are wired, all need updating. So do the BuildStatusGroup, BuildAnalogGroup and BuildThermistorGroup functions, the edit2_ textEdited lambda that writes device_ip.text, and anything else that touches form. Handler method names like Image1Click are a separate question. I would leave them for now rather than widen the change.

The existing MainWindow tests should keep their assertions and switch to the new member names. These cover the startup captions and hints, the RSSI colour Rgb{255, 64, 129}, range[4] reading "0:-/+10V", sampling_normal checked, sensor_type[7] with 22 items, offset[0].min_value of -127, and the thermistor_group/analog_group visibility after identification. If every value still matches, the rename changed no behaviour.